Every launcher test reaches into one shared, mutable state object on the main window (Form1::state()) to read or poke the Half-Life folder, the mod folder, the map cycle's drag flag and its row height. This couples the tests to an internal bag of public fields. The launcher's folder settings and the map cycle editor are meant to own their own data. The tests should go through the session's accessors and the map cycle editor's accessors, so they check behaviour through the same interfaces the code uses. The catch-all state header should no longer be needed in the tests.

Right now the map cycle editor test includes the window's LauncherState header and works on its public fields. It sets HalfLifePath directly to make a save fail, builds the expected mapcycle.txt path from HalfLifePath and ModFolder, and checks the DragFromMaps flag after a mouse drag. The save test also checks that MapName equals the last saved map. The startup, folders, MOTD and version-check tests read HalfLifePath, ModFolder and MapCycleItemHeight in the same way. Because all of these go through the shared struct, that struct can't be split up without breaking every test.

The window now exposes a LauncherSession through session(), with halfLifePath(), setHalfLifePath() and modFolder(). It also exposes the map cycle editor through mapCycle(), with dragFromMaps() and rowHeight(). I switch each test to these. The failure cases use setHalfLifePath with the "gone" path or an empty value instead of assigning the field. The expected target path is built from halfLifePath() and modFolder(). The test files that reach mapCycle() need the MapCycleEditor header, because Form1 probably only forward-declares it. I could keep a state() shim for compatibility, but then the old struct would live on just for the tests, so I drop the dependency entirely.

The MapName assertion after a save has no equivalent accessor in this step. I remove it rather than invent one. The save test still pins the written file bytes with CRLF endings, the refilled starting-map combo, and the empty current text. I need to check whether the last saved map is still recorded anywhere else and covered by another test.

The behaviour these tests pin down stays the same. A failed save, whether from a read-only file, a missing folder or an empty folder, keeps the file and the starting maps and reports the native-separator target path. A drag from the maps list appends the map and leaves the drag flag false. After start-up the row height is positive and the session holds the demo folder and cstrike. Typing a path into txtPath alone does not change the session's folder. The version check still sees the session's Half-Life path, or an empty one when no folder is stored.